When a link in a DirectPlay8Peer session fails, the peer can crash or corrupt memory. A loss can be reported while a write is being flushed: the code is still in a loop over the list of links, or inside a method of the failing link itself. Today that link is destroyed right away, so the caller then touches a freed object or a broken iterator. Host or guest, a dropped link should always be cleaned up after the code that noticed the failure has returned. The resulting player departures and messages should stay the same.

Right now `Caida(Conexion& c, razon)` is the `Conexion::Sesion` callback a link uses to report that it failed. It searches `conexiones` for the matching element and calls `Soltar(it, razon, false)` at once. `Soltar` records the player in `idos`, calls `Cerrar`, and erases the element from the `std::list`. The failure can surface from inside a write, for example a `flush()`. At that point there may be a `for (auto& c : conexiones)` loop higher up the stack, or a member function of that same `Conexion` still running. Erasing the element destroys `c` under the caller, and the outer loop's iterator is invalidated. That is the crash.

I want to defer the drop, not make every caller re-entrancy-aware. `Caida` will only append `(&c, razon)` to a pending vector `caidas`. On the first entry it schedules `QTimer::singleShot(0, q, ...)` so the next turn of the event loop drains the vector. Only one timer is armed per batch, keyed on size becoming 1. Inside the drain I look up each pointer in `conexiones` again, because by then the link may already be gone. I pop the front before calling `Soltar`, and `Soltar` can trigger more failures that append to the vector while the drain runs. A `while (!caidas.empty())` loop handles those. Iterating the vector directly would not survive that.

A pending pointer must never outlive its link. So wherever a link is erased for another reason, inside `Soltar` itself, I remove matching entries with `std::erase_if`. A `Conexion` reallocated at the same address cannot then be dropped by mistake. The bulk teardown in the session-ending path and in `Close()` clears `caidas` together with `conexiones`. A timer that fires after `Close` finds nothing to do, and the `q` context stops it firing after destruction. A test should trigger a write failure during a broadcast to several joiners, check there is no crash, and check that the DestroyPlayer events follow on the next loop turn. It should also check that `Close()` between the failure and the timer drops nothing stale.